The 24-megapixel benchmark builds its noisy test photo with its own per-pixel grain loop, so other tests cannot share it. The grainy photo should come from the shared image test tools, keep the same size, grain and seed, and save as before.

Right now image480From24mp builds its source photo inline. It takes photoLikePicture(6000, 4000), runs a QRandomGenerator seeded with 20261211 over every scanline, and adds a grain drawn from bounded(13) minus 6, so a value from -6 to +6, to each of red, green and blue, clamped to 0–255. Then it saves the result as a quality-92 JPEG. That loop is worth sharing, and other tests in the image tools are gaining more generated pictures. So I am moving it into ImageTestTools as grainyPhoto(width, height, grain, seed), beside photoLikePicture.

Here I only need to call grainyPhoto(6000, 4000, 6, 20261211) and drop the QRandomGenerator include, which nothing else in this file uses. The helper has to turn the grain argument into the same ±6 range (bounded(2·grain+1) − grain) and draw in the same order. That keeps the JPEG and the benchmark's timings comparable to earlier runs. The benchmark still checks that the save succeeds; I should confirm the helper reproduces the old pixels exactly.